The parallel-add test that checks every thread count gives the same archive as one thread is out of step with self-extracting output. It still expects that archive to end in ".exe", while such archives now end in ".run", as the ZIP conversion tests already expect. It also uses plain text as the self-extracting module. The test should exercise the self-extracting case as it works now.

In EveryThreadCountGivesTheArchiveOfOneThread, the first volume to read is picked by checking whether the one-thread result contains "arc.exe". If not, the test falls back to "arc.qob". Self-extracting archives are now named with ".run", as the ZIP engine's conversion test reading arc.run shows. So for the self-extracting kind the check misses and the test asks for an arc.qob that probably is not there, instead of reading the archive it meant to check. The module is also just TextBytes(3000, 7). If the add path now checks that an SFX module looks like a real program, which I suspect, plain text would be rejected before any archive is written.

I will switch both the file name and the comment to ".run", keeping the same contains-based choice so the plain, encrypted and other kinds still resolve to arc.qob. For the module I will wrap the text in a shared test helper, AsProgram from tests/support/program_bytes.h, so the bytes pass as an executable and the thread-count comparison is not tied to module validation. Other tests that write fake modules or expect ".exe" probably need the same fix and still need a look. The test should still pin down 34 entries (29 files and 5 folders) per kind, with the self-extracting archive actually opened.